Outgoing characters are queued for the line, but nothing tells the queue how long one character takes at the current speed and framing, so writes cannot be paced to the line. Setting up a record whose port is not open should also fail cleanly rather than touching the device.

Today SetupConnection only checks for a null record and hands state->commHandle straight to ApplyLinePlan as if it were a descriptor. The handle is now a port object that can be null before the port is opened, so I test for that, return 0, and apply the plan through the port's Apply. When the settings are accepted and a writer exists, I give it the per-character time so it can pace output. WriteMsPerByte in the connection code already estimates timing as 19200 / baud, but that is whole milliseconds and ignores data bits, parity and stop bits, so I compute a proper nanosecond duration instead.

CharacterTime counts in half bits: start bit, byteSize, one parity bit when parity is nonzero, and stopBits codes 0, 1 and other as one, one and a half, and two stop bits. That keeps 1.5 stop bits exact. A zero baud rate returns zero instead of dividing. Tests should check 8N1, 5-bit with 1.5 stop bits, baud 0, a null commHandle returning 0, and that the writer is updated only after a successful apply.